When something other than a real copy sits where the model files keep their extracted copy, starting up goes wrong. A FIFO there makes the read wait forever for a writer. A link to /dev/zero, or a very large file, gets read in whole or mapped. Startup should never hang or swallow memory because of what lies at that place. The archive should be inflated as if there were no copy, and a proper copy of the right contents should be put back.

Today ModelFiles::read looks for its copy in `copies` and probably opens whatever lies at that path before it judges it. A FIFO blocks the open until some writer turns up. A symlink to /dev/zero, or a regular file inflated to hundreds of megabytes, gets read or mapped in full. So the trouble is not a bad copy being rejected. It is that rejecting it costs unbounded time or memory. The fix is to look before opening: check with a non-following status that the entry is a regular file whose size matches what a copy should be. Anything else counts as no copy. The code then falls back to inflating the archive and rewrites the copy in place of the odd entry. It should not just ignore the entry and leave it there, because the next start would hit it again. I also have to make sure the replacement step removes the FIFO or symlink and does not write through the link.

The test reads once to produce a good copy and keeps its contents. Then for each case it removes the copy and puts a FIFO, a link to /dev/zero, or the good copy resized to 256 MB in its place. It runs ModelFiles::read on an async task and waits 20 seconds. If the task is still running, the test records a failure. It then opens the path for writing, non-blocking, so a stuck FIFO reader is released and the test does not hang. After that it expects:
- `fromCopy()` to be false;
- the files to be correct;
- the entry's symlink_status to be a regular file again;
- its bytes to equal the good copy.

The test needs chrono, future, fcntl, sys/stat and unistd. The settings store and preferences are getting the same guard alongside this, so the behaviour should be consistent across these files.